Opening a document leaves the map view as it was. The previous zoom level carries over, and the new document's covers have no numbering. A freshly opened document should start at 100 % zoom with its covers numbered, so it looks the same however it was reached.

DokumentLesenMit fills a haken structure with callbacks: ordnerUebernehmen, dokumentSchliessen and lernansichtZeigen. It then hands them to DokumentLesen. lernansichtZeigen touches the map, through LernansichtZeigen. Now that TForm1 owns a Karte m_karte bound to m_dokument for the whole run, its zoom state survives from one document to the next. The numbering is also not redone for the new content. I add a nachLaden hook that calls m_karte.ZoomZuruecksetzen() and NummerierungSetzen(m_dokument). For that I need the nummerierung header.

I only reset state in the hook and do not compose the map. Composition probably happens later anyway: KartenbereichAnordnen calls KarteAufbauen, and the later LernansichtZeigen call runs KartenbereichAnordnen. I still need to check that DokumentLesen declares nachLaden and calls it after a successful load and before lernansichtZeigen. A failed load should not run it. A test should load two documents in turn and check that after the second one the zoom is back to 100 % and the covers are numbered.